A rip's cue sheet does not open again as a disc when the rip skipped a track. This happens when track 2 failed, or when the sheet starts at track 2 because the disc's data track came first. The sheet keeps the disc's track numbers, so they start above 1 or leave a gap, and loading it is refused. Such sheets should load, with each track under its number from the disc.

Today `check` requires every TRACK to be exactly one more than the last, starting at 1, and rejects anything else. That is right for a single-file sheet handed to libcdio, whose reader relies on 1, 2, 3... numbering. For a sheet of several files, which we read ourselves (`several`), the only thing that matters is that numbers rise. So in that branch I only refuse a number not above the previous one, with a message saying track numbers rise. I keep the strict check otherwise. The `n < 1` test still applies to both.

A sheet with a single BINARY file and odd numbering would still go to libcdio and be refused. So `cueNeedsOwnReader` has to route it to our own reader. I count the TRACK lines, and when one has a number of at least 1 that differs from the expected 1, 2, 3..., the answer is true. The header comments need the same wording. In the rip's sheet writer, the hidden track's file should only be written before track 1's file, since a sheet's first track starts where its first file does. Tests should pin down that a rip missing track 2, or starting at track 2, reopens with the ripped numbers and CRCs. The fuzzer's accepted-sheet check should allow rising numbers.